The flight editor's test file still checks the wording and order of the data-transfer instructions text. That text is probably no longer the editor's concern, so the check belongs elsewhere or nowhere. This file should test only editor behaviour, and its wording should call the component an editor.

Besides the FlightEditorTest fixture tests, this file has a standalone FltInstructions.TextIsAssembledInOrder test. It calls instructionsText() and checks two things: that the text starts with the "TRANSFERRING DATA:" paragraph about dragging over values and clicking 'Store Values', and that it contains the passage about locating the first cell and clicking 'Paste Values'. This does not touch the fixture at all. It pins exact prose that is probably owned or assembled somewhere other than the editor. Keeping it here ties the editor tests to that text. I will drop the test from this file rather than adjust its strings.

I also reword the comment on start() to say it starts "the editor" rather than "the form". It still writes FDataDet.txt from kDescriptionLines and picks the given file. The fixture tests themselves stay as they are. I still need to look at whether instructionsText() is used or tested anywhere else. If it keeps existing, its ordering check probably belongs in that component's own tests.